The screenshot tour that drives the main window and saves pictures of each step misses two screens users need to see in the documentation. The first is the question the program asks before a rescue when the source is mounted read-write. The demonstration image is not mounted anywhere, so that question never appears. The second is the results window with a damaged document selected, where the fault is explained in plain words. The tour should also show the main window with the "original names" option ticked. These pictures matter because the guide should show what users will actually meet.

Today the tour builds a TForm1 over a SlowDisk, a PlatformSource wrapper that forwards everything to a real disk and slows reads so progress windows can be pictured. The Watcher polls for message boxes and the search window. When a box appears, it pictures the box under the expected name and then clicks the box's defaultButton, or accepts the box if there is none. The tour sets the destination and calls Button12Click once. That runs the search, the rescue and the final message, then pictures the results window and closes it. Nothing ever pictures the mounted-source question, because the real image reports no read-write mounts. Nothing ever selects a damaged row either.

To bring up the mount question, I need the source to claim it is mounted, and only for one click. The simplest way is to have SlowDisk override ReadWriteMounts. It returns a public mounts list when that list is non-empty, and otherwise forwards to the wrapped disk, so default behaviour stays unchanged. I keep a reference to the SlowDisk before moving the unique_ptr into TForm1. That is safe because the window owns it for the whole tour. I considered a separate fake source class, but the tour already relies on SlowDisk. A field toggled around one call keeps the rest of the run identical.

The question has to be answered with Cancel, not its default. Otherwise the rescue would go ahead against a "mounted" disk, and the real run that follows would repeat it. So Expect gains an optional cancel flag. When the flag is set and the box has an escapeButton, the Watcher clicks that button. Otherwise it falls back to the current default-button-or-accept path. The flag is cleared after every box is handled, so a later box never inherits it. The progress name passed is empty, because no search window should appear when the rescue is cancelled. I am assuming Button12Click checks ReadWriteMounts and shows a QMessageBox with a proper escape button. That still needs a look in the form code. If the box lacks an escape button, the fallback would press the default and start a rescue, which would spoil the tour. After the click I clear mounts and settle before the real run.

For the damaged document, I add a small helper, DamagedRow. It walks the top-level items of the results list and returns the first whose kVerdict column text equals Text(slot::kVerdictDamaged), converted from UTF-8. If no row is damaged, the helper returns nullptr and the tour simply skips the extra picture. That keeps the tour working on images without damaged files. I select the row with setCurrentItem, let the detail pane update, and picture results-window-damaged.png. This relies on ResultsWindow exposing List() and the kVerdict column, and both probably need checking or adding on that class.

Ticking chkOriginalNames right after opening the image means the main-window picture shows that option enabled. It also affects how files are named in the later rescue, so the results pictures will reflect original names. That is probably intended for the guide.

A test is essentially a tour run. It should check that mounted-source.png is produced, and that no search-progress window or rescue occurs before the real run. It should confirm that final-message.png and results-window.png still appear as before. On an image containing a damaged document, results-window-damaged.png should exist and show the fault text. On an image without one, the tour should finish cleanly without that file.